The file layer reports the outcome of pool and paddlet file operations through hidden "last result" state. A caller gets a bare boolean, then has to ask a separate query such as the last pool result, the last swimmer result, or whether the last save kept its families. That split makes it easy to read a stale result or to ignore a failure. Every save and load should hand its full outcome straight back to the caller, and unchecked results should be flagged by the compiler. The command-line tool has to keep reporting errors and exit codes exactly as it does today.

Today run_command calls save_pool_file and treats a false result as "cannot be written". It then asks last_save_kept_families() separately and returns EXIT_FILE_ERROR when the families file was not written. grow_command gets a bool from load_swimmer_file and then calls last_swimmer_file_result() to find out why it failed, so it can pick between the damaged-file message and reason_for. Both extract commands only check the bool from save_swimmer_file. families_json asks last_families_file_result() whether a matching families file came with the loaded pool. Each of these pairs depends on module-level state that nothing ties to the call that produced it.

The file layer now returns its outcomes by value. save_pool_file returns a pool_save_outcome, which has ok() and families_kept. load_pool_file returns a pool_load_outcome. The swimmer functions return a FileResult directly. All of them are [[nodiscard]]. The alternative the code hints at would keep the bools and add out-parameters, as load_pool_file already does with *compatible. I would rather not, because out-parameters are just as easy to ignore as a global. A returned struct carries every field of one call, and nodiscard turns a dropped result into a warning. That is also why the forked test child that gets killed mid-save now casts the call to void explicitly.

In this file, the save block is wrapped in a single `if (!options.save.empty())`. Inside it I keep the outcome, return the file error when it is not ok, and return EXIT_FILE_ERROR when families_kept is false. That preserves the current order and exit codes. grow_command keeps the result returned by load_swimmer_file and compares it against FileResultOK, so the damaged-file message still depends on FileResultDamaged. The extract commands compare against FileResultOK as well. families_json still has to know what the startup load found, long after the load returned. I switch it to startup_families_file_result(). Where that value is recorded, probably where the CLI loads its pool, still needs a look to make sure it really reflects that load.

Tests need to pin down the following. A save whose families file cannot be written still counts as ok() but has families_kept false, and the CLI then exits with EXIT_FILE_ERROR. A damaged paddlet file produces the damaged-file message. A save, load, save round trip gives identical bytes, with the loaded outcome both ok() and compatible().